When a restore run finishes, the result line reports every file as restored, even ones the worker could not write completely. It also says nothing when the destination disk fills up and the run stops early. The result should say how many files are incomplete and leave them out of the totals. Failures should go to the program log, and the user should be told when the disk was full, so that "restored" can be trusted.

Right now RunRestore sets LabelResult from RestoredSummaryText using only worker->restoredCount and restoredBytes. The worker already keeps a list of failed files, each with a name and a reason, and a destinationFull flag, but nothing reads either one. The fix is to copy worker->failed into a member, RestoreFailures. That lets ButtonPath1Click reuse the list when it recomputes totals from the folder through RestoredTotals, which subtracts the failed files that exist there. I write one log line per failure with its reason. When destinationFull is set I log that the run stopped and show an information box. The label then uses RestoreResultText, which adds an incomplete count after the summary.

On cancel the written files are deleted, so I clear RestoreFailures there. That way stale failures never change a later count. The work-folder path clears the list too when it wipes the folder. A test should check that RestoredTotals skips failures that are missing from the folder. It should also check that RestoreResultText adds nothing when there are no failures, and that the incomplete line uses the right plural form of the noun.